Finishing a claim currently runs a server-side script that reads the whole claim list in one step just to pick out the kept entries by position. The caller already holds those entries, because it read them with the claim. Finishing should take the kept entries from the caller and still be one atomic step: a claim finished twice must keep nothing twice, and a kept list of the wrong type must be reported without losing the claim.

Today `FinishClaim` turns `kept_positions` into strings and runs `kFinish` over four keys. That script does an LRANGE of the whole claim, LPUSHes each indexed entry to the kept list, then deletes the claim, its count of failed copies and its registry member. This re-reads every entry on the server even though the caller has them, and claims are otherwise read in slices through `ReadClaim`, probably so that no single call walks a large list. I will drop the script and have callers pass the kept entries as `std::string_view`. Atomicity then comes from an optimistic transaction: WATCH the claim key, check ZSCORE to see that it is still registered, then MULTI with the LPUSHes, DEL, HDEL and ZREM, and EXEC. If the claim is no longer registered, another run already finished it, and a nil EXEC means another run finished it after the WATCH. Either way nothing is pushed twice.

WATCH only holds on one connection, so the pool has to lend a single connection across several pipelines. `Pool::WithConnection` does that and `RedisClient` forwards to it. If the work throws, the connection may be left mid-transaction, so it is dropped, not returned to the pool. Inside MULTI a refused LPUSH would not stop the DEL, so I check the kept list's TYPE beforehand and fail when it is neither a list nor none. Callers such as the mover must now pass entries instead of positions. Tests should check that a lent connection is reused for several pipelines and goes back to the pool, and that one whose work throws is closed and a new one is dialled.